The macOS VST2 editor sizes its view and its host rectangle with its own arithmetic, not the editor's shared size rule. A UI size outside 0..1, or not a number, can therefore give sizes the other editors would not. The VST2 view should follow the shared rule, with the nearer end used for such values. Its parameter indexing should also stop assuming the UI size is slot 7 of 8.

Right now CEditorGUI keeps `values_[8]`, commented as 0..6 for the plug-in's parameters and 7 for the UI size. It reads the UI size at `params::kUiSize` and loops up to that index as if the plug-in index and the VST2 index were the same. `size_for` and `getRect` each work out their own width and height from `kPanelWidth`, `kPanelHeight` and `kMinWidthFactor`. They only floor the input at the low end, so a UI size above 1 gives an unbounded size, and NaN gives an undefined one in `getRect`. I'll size the array by the VST2 host-visible count from `vst2_param_ids.h` and look up the UI size through its VST2 index.

For sizing, I'll have both paths call the editor's `size_rule` at scale 1, since the host scales points itself. That rule clamps, so there is one definition and nothing to drift between two copies. The `kRectMargin` of 2 stays. `fill` has to loop over the host-visible indices. I'll also note in the header which thread each call runs on. A test should drive several UI sizes, including 3, -2 and NaN, through `effEditGetRect` and `effEditOpen`, and check both the rectangle and the size of the view that gets made.